The SDL2 display code only builds and runs on POSIX systems. It reads the time and sleeps between frames through calls that only those systems have, so the game cannot be brought to the other system the runtime is meant to support. There, the display should pace frames just as evenly: short sleeps need to be accurate while a display is open, and that accuracy should be released again when it closes. SDL should also accept the program's own entry point rather than expect to supply its own. Frame pacing and display behaviour must stay as they are on POSIX.

Today the display keeps two helpers of its own: NowNanoseconds reads CLOCK_MONOTONIC with clock_gettime, and SleepUntil turns an absolute deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping while it returns EINTR. Both Sdl2WaitFrame and the paced branch of PlatformPresent feed these into PaceFrame with the display's rate. That code compiles only against a POSIX C library, and the rest of the runtime is already moving such calls behind a small system layer: the console now asks that layer for quit requests, terminal checks and titles, and the descriptor helpers sit under the platform directory.

So I take the monotonic clock and the absolute sleep from that system layer as SystemNanoseconds and SystemSleepUntil, and drop the local helpers along with their <cerrno> and <ctime> includes. I considered keeping the helpers here behind preprocessor branches, but that would put system knowledge into an SDL file and duplicate whatever the other callers need; one place for the clock is simpler. On the other system a plain sleep is probably coarse by default, so I add SystemPreciseSleep, switched on in PlatformOpenDisplay just before Display.open is set, and off in PlatformCloseDisplay right after it is cleared. Placing the enable at the end of opening should keep the two calls balanced: the early failure paths probably return before reaching it, and close already returns at once when the display is not open, so a failed open never needs a matching disable. I still need to check every early return in PlatformOpenDisplay to confirm that.

The other piece is SDL_SetMainReady in Sdl2PrepareHints. The program defines its own main, and on some systems SDL expects to wrap main itself; telling it that main is ready lets SDL_Init proceed without that wrapper. It has to run before SDL is initialised, which is why it goes first in the hint preparation, though I should confirm that function is always called ahead of SDL_Init. On POSIX it should have no visible effect.

Pacing logic itself is untouched: PaceFrame still receives the current time and the rate, and only the sources of time and sleep change. A test should pin down that the system clock never goes backwards and that sleeping until a deadline does not return before it, so paced frames still follow each other no faster than the rate. It should also check that opening and closing a display, including a failed open, leaves the precise-sleep setting balanced.